The control-checks test builds its controls with its own inline code: create, name, parent and place each one below the controls already in the parent. Other sysinfo tests need the same thing. One shared way of doing it is wanted, so that layout and naming behave the same everywhere and don't drift apart.

Right now ControlChecksTest::Add<T> does everything itself. It news a T owned by form_, sets its name, parents it to the given TWinControl, and calls SetBounds with x 10, y 10 + 30 * parent->ControlCount(), width 100 and height 22. The y is computed after SetParent, so the new control is already counted. That means even the first control lands at 40, not 10. A shared version has to keep that ordering exactly, or every position in these tests will shift. I'm moving this into a testsupport::AddControl<T>(owner, name, parent) helper in tests/sysinfo/controlform.h, so other tests can use it instead of copying it. I'm keeping the member template as a thin wrapper, not calling the helper at every site, because the test already uses the short Add<T>(name, parent) form and form_ is a fixture detail.

The new header needs the helper body, plus whatever includes it requires. Any other test that has a copy of this code probably wants to switch too; that still needs a look. Behaviour should not change, so the existing control-check tests should keep passing. A small test of the helper should pin down owner, name, parent and the bounds of the first and second controls.